Start-up of the Korvalis Editor cannot be timed from outside. The program only ends when someone closes the window, so a script cannot measure how long it takes to open and show the main window. Start-up also feels slower than it should. Loading the application's window icon appears to cost more than building the rest of the main window. I want a way to run the editor so it exits on its own once the main window is first on screen, hidden from normal help. I also want the icon loading made cheap enough that it stops dominating start-up.

Right now main() sets the window icon from the single 256-pixel resource, parses the command line (help, version, the data-directory option), builds KorvalisApplication and calls show() on KorvalisAppForm(), then enters app.exec(). Nothing ends that loop except the user. An outside timer therefore has no clean end point. The icon is a cost of its own: QIcon built from that one large file means decoding 256 pixels square at start, when the title bar and taskbar only need small sizes. I'll build the QIcon with addFile for separate 32 and 48 pixel resources. The installer and resource list must gain those two PNGs, and that part needs checking.

To end the run I'll add a QCommandLineOption that is hidden from help. When it is set, I install an event filter on the main window, parented to the window so it is cleaned up with it. On the first QEvent::Paint addressed to that window, the filter removes itself and schedules quit with a zero-delay single shot. I don't call quit inside the filter: the queued call lets the current paint and the flush to the screen finish, so the time measured includes real pixels and not just the start of painting. The filter always returns false, so painting itself carries on as normal.

A paint on a child widget doesn't count, because only events whose target is the parent window match. If the installation is missing, main() still returns 1 before any window exists, so the option is harmless there. A test should run with the flag on the offscreen platform and check that the process ends by itself with status 0. A separate in-process benchmark measures first openings the same way, by waiting for the first paint. It is worth checking that the icon still shows at both sizes.